When morvane-check is given several files, their results and messages should come out one file at a time and never mixed together, even once files are checked in parallel. Each file's report, diagnostics and summary should keep their usual order and go to the usual streams.

Right now TerminalSink takes a std::FILE* for errors and uses fprintf to write each "morvane-check: FILE:LINE: message" straight to it. checkSource passes stderr, writes the report to stdout, flushes, and then prints the summary. That works for one file at a time. If several threads check files at once, those direct writes would land in the terminal interleaved.

I want each file's text collected in its own buffer and written out afterwards in the original order. So the sink will hold a reference to that file's FileOutput and send its messages through err(). FileOutput keeps out and err parts in the order they arrive and flushes stdout before each err part, which keeps the old flush-then-summary ordering intact. The header drops <cstdio>, and the constructor and member change to match. checkSource has to pass the outcome's FileOutput in. A test should check that one file's report, diagnostics and summary replay in order, and that output from different files never interleaves.